When the printer jams partway through a routed run, there is no way to redraw just the ruined sheet. Rerunning either skips the QSOs the journal already marks as printed, or, with --reprint, prints far more than the one sheet. Users need to redraw one sheet of a past run exactly as the journal recorded it, bureau or direct labels, without marking or journalling anything again.

Today RouteChoice carries the journal path and a reprint flag. With the flag, everything the journal has seen prints again. Without it, those QSOs are skipped. Nothing names a single sheet. The journal already records each label's run, route, file, sheet, place and QSO keys, so it holds enough to rebuild one sheet. I'll add an optional nested ReprintSheet to RouteChoice holding run, sheet and route, defaulting to Bureau. An optional, rather than more loose fields, keeps "no sheet asked" distinct from any real value. It also keeps the defaulted operator== working.

Several other parts need changes too. The CLI must parse "RUN,N[,B|D]" and refuse it without --routes. Journal needs a lookup that returns the sheet's keys and its lowest place, which becomes the start label. RunPhases must refuse when there is no journal or no matching sheet. It should add only those keys, mark nothing, and write "<base>_reprint.pdf" while holding the lock on it. Tests should cover bad specs, a missing sheet, and a redrawn sheet that starts at its first place and leaves the journal unchanged.